When opening a session on a three-phase meter fails, callers cannot tell a wrong password from any other refused request, because both come back with the same error. Our tool then reports "wrong password" when the password may be fine. The flat slot functions also quietly cut oversized arguments to 8 or 16 bits and turn non-digit password characters into nonsense values. Meters that refuse or shorten large memory or journal reads, or report a type identifier we do not know, break reads outright. Callers need clear outcomes in all of these cases.

Today a session open that the meter refuses surfaces as KEL_E_METER_REFUSED, the same code as any other refused request, including the version read of the first session. The tool's sessionFailure maps that code straight to "access denied: wrong password", which is misleading. I don't want to invent a new error kind and change what existing callers see. Instead I'll let callers ask the client what the meter last said: the one-byte status of the last answer, and whether the last request sent was a session open (request 0x01) that the meter answered. A status byte needs a sentinel meaning "no status", so I'm adding KEL_ZEPHRAN3PHASE_NO_STATUS as 0xFF. The accessor sends nothing, returns 0, and gives KEL_E_INVALID_ARG for a null pointer. I'd have it set the outputs to their neutral values before that check, so a caller never reads stale bytes. The tool can then treat the failure as a wrong password only when the open was answered with a refusing status, and drop its blanket METER_REFUSED case.

The flat slot functions currently truncate. ZephranCreate passes address & 0xFF, and the setters document "cut to 8 bits" or "cut to 16 bits". A value of 256 silently becomes 0 and is written to the meter, which is worse than failing. I'll refuse such values with KEL_E_INVALID_ARG before anything is sent. This covers anything above 65535 for 16-bit fields, above 255 for bytes and indexes, and an address above 255 since the frame has one address byte. An output capacity above the client's 16-bit count is refused the same way, as with ZephranReadInstants. ZephranWriteModeBreaker's comment should say mode 0 plainly, without the "low 8 bits" note. Password conversion subtracts '0' from each of six characters without checking them, so a letter yields a byte that is not a digit. Any other character should also be KEL_E_INVALID_ARG. The slot function for the new accessor follows the usual KEL_CLIENT_OR_FAIL pattern.

Some meters refuse or shorten a multi-record memory read during a profile range walk, or a large journal block read. I'll remember that per context so the next requests don't fail the same way. The profile context gets a records-per-read value: 0 means as many as the request allows (16), and it drops to 1 once the meter balks. The events context gets a block limit: blocks that large or larger are read entry by entry. I'm keeping both for the life of the context rather than globally, because a different meter on another context may handle full reads fine. The read paths themselves still need the fallback logic wired to these fields.

ReadModel should derive the designation from the meter type identifier (parameter 0x26) and the variant. An identifier outside the model table should not be a failure. It gets the brand word plus the identifier in hex, with family 0, so the Family comment must allow 0 alongside 4 to 13.

The Fast_ReadParameters comment should state what the decoder does: the records are cleared first (capacity records, *count = 0), and a missing value produces no record.

Tests should pin down several things. Address 256, a 65536 value and an index of 256 each give KEL_E_INVALID_ARG with nothing transmitted. A password like "12a456" is refused in digit mode. The accessor reports a refusing status with the session-open flag after a refused open, and NO_STATUS after a data answer. Null outputs give KEL_E_INVALID_ARG. A shortened range read flips records-per-read to 1 and the walk still completes. An unknown type identifier gives family 0 with a hex designation.